The main window has no working 「ﾘｽﾄ修正」 (list maintenance) dialogs. Users need to edit the pick lists (titles, staff, classes and the free expense names) and the work/parts list. Once an edit is saved, the window has to show the new lists in its controls right away, with no restart of the program.

The main window header declares the form's helpers: readListSettings, setUpExpenseRows and the dialog members such as colorDlg_. It has nothing that owns list-maintenance dialogs. It also has no way to refresh just one pick list once it changes. Today the class buttons and the drop-downs are filled only at start, in readListSettings. I want a ListMaintenance object that the form owns. I'll forward-declare it in the torvane namespace next to TColorDlg, hold it as listMaintenance_, and expose it through listMaintenance() so menus or tests can reach the dialogs.

For the refresh I'll add a private showPickList(settings::PickList). For Classes it resets the class group's buttons. For any other list it refills the page's titles, staff and expense drop-downs. This is lighter than rerunning readListSettings, which also resets the select combo. A change to the expense set rebuilds the rows through setUpExpenseRows and then shows ExpenseNames again, because the new rows lose their names. The destructor has to delete listMaintenance_. A test should check that saving a list updates only the matching controls.